The benchmarks can time the inline passes, and they can time a floor: the same number of log10, exp, pow-of-ten and log calls the passes make, over arguments spread across the run's range. They cannot say what a pass costs apart from those functions. Subtracting the floor from the total is unreliable, because the calls overlap with the surrounding arithmetic. I want a benchmark build that times the inline passes on one thread with those functions' cost taken out while still following exactly the same path. I also want the floor measured on the arguments the run actually passes to each function.

At present, BM_Floor evaluates only the transcendental functions the inline passes evaluate, as many of each as they do, over arguments drawn from the run's range. It gives a lower bound on the passes' time but says nothing about the remainder: stress ratios, branches, the void-ratio iteration and the stores. The driver calls std::log10, std::exp, std::pow(10, ·) and std::log directly inside the fused passes. Nothing can stand between a pass and those calls.

To time "everything but them" honestly, the passes have to run with the same control flow, down to the bit, while the functions cost nothing. Cheap stubs would not do that. A wrong log10 changes the void ratio, which changes whether the iteration converges, how many passes the run takes, and which branch of avtest_of is taken. So I record and replay instead. In the driver, the passes call thin wrappers (log10_, exp_, pow10_, log_). In a PELORIN_TAPE build these go through a tape. When tape::cur is null they simply evaluate. When recording, they store each result and advance. When replaying, they return the stored value without evaluating. Outside that build the wrappers are the plain std calls, so production code is unchanged. The tape variables live in pelorin::driver::tape. In the benchmark file the extern declarations must sit outside the anonymous namespace, so I close it around them and reopen it.

BM_Rest builds the Problem, runs once untaped to get the RunStats and the counted calls (inline_log10 + inline_exp + inline_pow + inline_log), then resets and runs again while recording. If a pass evaluates a function it does not count, the tape must not overrun before I can notice. So I size the buffer at twice the count plus 1024 and compare the entries used with the count afterwards, skipping with an error if they differ. Each timed iteration resets, rewinds the tape, replays on one thread, and reports manual time. It then checks that the replay consumed exactly as many entries as the recording, took as many passes, and ended with identical z and e. If any of these differ, it skips with "the replayed run took another path". That check is what makes the number trustworthy. I null tape::cur on every exit so later benchmarks in the same binary neither record nor replay by accident.

The reported figure is nanoseconds per node per pass: total nanoseconds over passes times (N + 1), plus the pass count. The grid of drainage and N matches BM_Floor, so the two line up.

BM_FloorRun sets tape::args to four vectors and runs once, which collects each function's arguments by kind in run order. It then times plain std calls over those arrays and keeps the sum alive with DoNotOptimize. It checks that the number of collected arguments equals the counted calls. It reports calls per node-pass and ns per node-pass per iteration. This replaces the range-spread arguments with the real distribution, which matters for functions whose cost depends on the input.

Both benchmarks are built only under PELORIN_TAPE. The header comment gains an entry for the rest measurement, saying it needs that build. The self-checks serve as the tests: replay equality of path, passes and results, and agreement between tape use or argument counts and the RunStats counters. I still need to check that every transcendental call in the inline passes goes through the wrappers, since any missed call would show up only as a count mismatch.